The test sources and a few small headers are laid out inconsistently. Include order differs from file to file, and some files put the header under test first while others sort it with the rest. Short helper functions are sometimes on one line and sometimes not. Some calls run past the line width, and trailing comments drift out of alignment. Running the formatter over the tree therefore produces noise unrelated to any real edit, which makes reviews harder. I want these files to match what the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

In the quick-directory test, "recent/QuickDirectoryModel.h" sits alone at the top, before gtest, as if it were the main header of a source file. The free helper `gbk` is written on one line. One `EXPECT_EQ` wraps a whole `std::count_if` with a lambda on a single very long line. Two groups of trailing comments, next to symlink setup and the `folder30`/`name10` strings, are hand-aligned in a way the formatter disagrees with by a column. The other test files and the small QString conversion header have the same kinds of drift: unsorted `support/` includes, one-line free functions, in-class methods split over several lines, and long initializer lists wrapped by hand.

The cause is plain hand formatting, with nothing wrong in the logic. I could fix each file by eye, but that is how the drift started, so I will let the formatter decide everything and accept its output as it is. That includes treating a test's model header as an ordinary include and sorting it alphabetically among the project headers, and putting free functions across several lines while short in-class methods such as `SetUp` and `TearDown` go onto one line. I will not argue for keeping the main-header-first convention in tests, because the formatter probably does not recognise a test as that header's main file.

The one subtle spot is comment alignment next to strings full of CJK characters. The formatter measures their width differently from how an editor shows them, so the comments move by a column. That looks slightly odd, but it is stable, and fighting it would only bring the churn back. Moving includes carries a small risk if some header relied on being included first. It is probably fine, but I still need to check that each touched file compiles on its own.

No test expectation, string or number changes. The `count_if` check still expects 20, and the case tables keep the same values. What to confirm is that everything builds, the existing suites pass unchanged, and a second formatter pass over these files produces nothing new.